Screen readers ask the board's accessible interface many questions for a single event, and each answer currently re-reads the whole board sight from the game and the play flow. A burst of questions therefore costs one full reading per question. The board's accessible side should answer from the board as last shown, read once per refresh. Each cell should be addressed by its place on the field rather than by a raw row and column. The time bar's interface should live apart from the board's.

Right now BoardView::Sight() calls the sight source on every call and returns a BoardSight by value. BoardTableAccessible::Sight() copies it on, and every cell method (isValid, text, rect, state) fetches a fresh copy. The cell also keeps a 0-based row and column and converts them with Place() into a 1-based Cell on every question. So a single reader pass over the table reads and copies the sight many times.

I'll have BoardView cache the sight in a mutable optional. It is filled at the first question and dropped in Refresh and in SetSightSource, and Sight() returns a const reference. That is cheaper than memoizing inside the accessible table, because the view already knows when the picture changes. It also means the cached sight matches what is on screen.

The table's Sight() becomes a const reference. CellInterface takes a Cell and returns none for a cell outside the field. The cell stores its Cell directly. cells_ stays keyed by a pair, and I'll note that the key order is column then row.

Holding a reference across a call that refreshes the view would leave it dangling. Each cell method takes the reference and uses it immediately, so that is fine.

The time bar code moves to a TimeBarAccessible header, so the header comment needs updating. Tests should pin three things: the source is called once between refreshes, it is called again after Refresh or after a new source is set, and CellInterface returns null off the field.